The PulseAudio backend tests record a sink's monitor and check that played samples arrive unchanged. The code that does this lives privately inside that one test file: it records a source into a ring of buffers, collects the 16-bit mono samples, and finds where the played signal starts by cross-correlation. I now want a second test that plays a chain through the wave output in each callback mode and checks the same monitor sample for sample. It needs the same recording and alignment. Make these reusable, so the two tests stay consistent and the logic exists only once.

Today the backend test file defines a `Buffer` (a `WAVEHDR` over a byte vector) and a `Collector`. The `Collector` implements `IWaveEvents` on a raw `IWaveInStream`. It queues a ring of buffers, appends each finished buffer's samples under a mutex, and requeues the buffer unless it is stopping. It also exposes `Size()`, `Samples()` and `Stop()`. The test `PlayedSamplesArriveAtTheSinkMonitorUnchanged` then finds the lag inline. It tries every offset `l` with `l + played.size() <= rec.size()`, takes the dot product of the first 2048 played samples with the recording at that offset, and keeps the largest. It asserts that the best product is positive and finally compares every sample at that lag.

The new wave-output test needs exactly this. It records `sink_ + ".monitor"` through `OpenWaveInByName` into a `Collector`, which the API does not list as a device. It then has to locate its noise burst inside a recording that also holds a lead-in of silence. Copying the class and the correlation loop into a second file would let them drift apart. So I'll move `Buffer` and `Collector` unchanged into a shared test header next to `PulseAdmin.h`. I'll also move the correlation into a shared function that takes the played and recorded vectors and returns a signed lag.

A negative return takes the place of the old "best dot product is not positive" failure. Callers then assert `lagAt >= 0` and cast to `size_t` before indexing. Returning a plain index with a separate success flag would also work. A single signed value keeps each call site to three lines, and it is hard to misuse, because the cast only happens after the check. I will keep the search the same: 2048-sample probe, offsets bounded so the whole played signal fits in the recording, first maximum wins. That way the existing backend test behaves as before.

Edge cases to keep in mind. The probe assumes at least 2048 played samples. The new test plays 0.6 s at the sink rate, which is plenty, but the helper should probably cap the probe at the played length so a short signal cannot read out of bounds. If the recording is shorter than the played signal, no offset is tried. The function should then report failure rather than lag 0, which is why the existing `ASSERT_GT(rec.size(), played.size())` stays before the call. Silence before the burst gives zero products, so it cannot win over the real alignment.

The existing monitor test should still pass unchanged, since it now reaches the same lag through the shared function. The new parameterised test pins down the rest: for every `TAvCBMode`, a chain played through `TAvWaveOut` at the sink's own rate, with full volume and unmuted, arrives at the monitor with a worst-case sample difference of zero. I still need to check that the build picks up the new header for both test targets.